The cam command can only turn path optimisation on or off with --optimize. The generator's improved tool-path ordering, which keeps inner contours ahead of the outer ones that enclose them, cannot be requested from the command line. Users should be able to choose that mode for a run and see it reported in the machine listing. An unrecognised --optimize value should still be rejected as a usage error.

At present, parse in the cam command accepts --optimize only through onOff. It stores 0 or 1 in CamArgs::optimize, and -1 means the option was not given. cmdCam then copies optimize == 1 into nc.optimization. Nothing on this path sets nc.improvePath, and cmdMachines prints only on/off. I plan to add a third value, "improve". It maps to 2, which sets nc.optimization to true and nc.improvePath to true. Using one option with a third value fits better than adding a separate flag, because improvement without optimisation probably makes no sense, and one option cannot express that contradiction. The "improve" check has to come before the onOff branch. Otherwise the catch-all error branch for --optimize would reject it. I also need to update the help string in the command table and the options line in the machine listing.

The tests should pin down a few things. First, an iso run with --optimize improve and --sorting c exits with 0. Second, the NC file reads back with the same Z-1.0 geometry. Third, the inner arc (I-5.0) appears before X20.000, which appears before X120.000, so inner contours come first. Finally, "better" should fail with exit code 2 and a message that names --optimize.